The resampler's FFT path only starts once a single call brings enough input for a full transform pass at the fixed long-call size. A file read's 1600 frames never reach that size, so such streams stay on the slower direct dot products for every output. Calls of moderate length should also get the transform path, with passes fitted to the call size and grown when a longer call arrives. Outputs must stay within a float ulp (or 1e-9) of the direct sum, and silent windows must still give exactly 0.

Today `OverlapSave` has one transform size per design. It is a power of two spanning `kTransformPerTap` sub-filters, held between `kMinTransform` and `kMaxTransform`. Each pass consumes 2Q·M inputs and always writes 2Q·L outputs. `Resampler::process` builds the passes only when `in.size()` reaches the static `pass_inputs`. With a long filter, even the 1024 minimum makes that far larger than a 1600-frame read, so typical file reads never see a pass.

I will size the transform from the call instead. The smallest power of two whose pass covers the call's outputs is enough. It must also be at least twice the sub-filter, so half of it makes outputs, and no larger than the long-call transform. The constructor takes `call_outputs`, and `pass_inputs`, `pass_outputs` and `span_inputs` become instance members because they now depend on the plan size. I considered lowering `kMinTransform` instead, but that would also shrink the transforms of long calls, where big transforms waste least on the overlap. `suits` keeps judging by the long-call size so the set of eligible designs stays the same.

Because a short call rarely fills a pass exactly, `run` takes a `count` and writes only that many outputs. Samples under no output's window may then hold anything finite. A partial pass costs as much as a whole one, so the resampler should take it only when the call makes at least a quarter of a pass. When a later call outgrows the current plan, the passes are rebuilt larger. Sizes double, so this happens a few times at most, and the allocation note on `process` has to say so. The sample line must be regrown to fit the new pass inputs. `feed` and `emit_passes` need to know when the call's input has ended so they can take the partial pass. Counting the outputs due is better done in closed form than by stepping the clock.

Tests should cover several cases. A 1600-frame call for a suited design should agree with the direct path within the bound, and silent input should give exactly zero. Splitting a stream into short calls and then longer ones should trigger a rebuild and still match within the bound. A partial pass should write exactly `count` outputs and nothing beyond them.